Plan repeat kinds, and similar codes such as appointment kind and reminder type, are handled everywhere as bare one-letter strings ("D", "X", "W", "N"). A misspelled or wrongly cased letter compiles fine and quietly makes a plan count as no known kind. I want these kinds typed so the compiler catches mistakes, with pill counts, schedules and calendar export/import behaving exactly as they do now.

Today `pillCount` walks each usable dose plan for the medicine and compares `p.REPTYPE` with `QLatin1String("D")`, `"X"` and `"W"`. Daily adds 1 to `perDay`. Every-N-days adds `1.0 / std::max(1, repeatDays().toInt())`. Weekly counts the weekday digits 1 to 7 in `repeatDays()`. The same letter comparisons appear in the occurrence logic (`fallsFrom`, `repeats`, `repeatWords`), in the iCal `addRule`/`readRule`/`eventOf`, and in the test generator. Any plan whose letter matches none of these simply adds nothing, so a typo never shows up as an error. Named string constants would only move the letters around and still compare strings, so I'd rather make `REPTYPE` an enum with Once, Daily, EveryNDays and Weekly. Letters would then convert only at the storage boundary, with a from-letter helper and a back-to-letter helper for text such as the test's `describe`. I'll do the same for `APPTTYPE` and `NOTIFTYPE`, and give the reminder a `none()` check instead of comparing with `"N"`.

Every place that compares or assigns these fields has to move over together, including the random-plan tests. I still need to check how the from-letter conversion treats an unknown or empty letter coming from the database. It should stay a kind that no rule matches, not quietly become Daily. I'm also taking `refillText` out of this file, so I need to look at its callers first. A test should pin down `perDay` for each kind, the letter round trip for every value, and that iCal import still sets Weekly, Daily or EveryNDays from the rule's frequency and interval.